A client's connection to a local server can hang. Opening it blocks forever when the server is stopped and its accept queue is full. Reading replies buffers without limit when the server never sends a newline. Both should fail within bounded time or size, with a clear error.

Today LocalChannel::open hands the address to connectToOwnServer, which uses a blocking connect. If the server has stopped accepting and its queue is full, that call never returns. receiveLine appends every chunk to a plain std::string and searches it for '\n'. A peer that never sends one, or that speaks another protocol, makes the buffer grow without bound. I'll give open a timeoutMs, defaulting to kOpenTimeoutMs, and pass it through so the POSIX side can retry a non-blocking connect and report Busy. I'll also replace the string with the shared LineBuffer, capped at construction, so this class and BoardControl split lines the same way.

In receiveLine I'll loop on takeLine. When the buffer reports overflowed, I close the channel and return false, because after a line that long nothing later in the stream can be trusted. receiveSome now appends a string_view. The Windows pipe side probably needs the new parameter too and still needs a look. Tests should cover three things: a line just under the limit is returned, a longer one closes the channel, and a full-queue server gives Busy within the time-out.